The test suites name device commands by bare hex numbers, such as 0x5A, 0x4A and 0x63, when they check which commands were sent or set up a failing command. This makes the expectations hard to read and easy to get wrong. The tests should name each command the same way the protocol itself does, without changing what any test checks.

In this Tanzania fiscal-registration page test, the verification step expects the commands after FormTZ::RecordCommand to be 0x5A and then 0x4A. The comment says these are the identification and the final status. The read-failure case injects an error on 0x63 with code 501. A reader has to know the protocol to follow any of this, and the other suites for clock setting, the simulated device and the Greek page have the same problem. So I will include protocol/Protocol.h and use protocol::Identification, protocol::Status and protocol::FiscalIdentity here.

I am not adding local constants in each test file. One shared set of names keeps every suite, and the simulator's framing bytes such as protocol::Nak and protocol::Separator, in step with a single definition. The values have to stay the same: Identification must equal 0x5A, Status 0x4A and FiscalIdentity 0x63. If they differ, these tests will silently check different traffic. The QList<int> comparisons must also still compile against whatever type the constants have. Running the existing tests unchanged and seeing them still pass is the check.